The port status line is produced in two places. The desktop window uses view::port_status, and the simulated run keeps its own copy, port_line. Both the window's status bar and the web page need this text, so it should come from one shared place. Then it cannot drift between the desktop and the simulated run, and code outside the view layer can use it without depending on the view.

Today the web page opener in this file hands view::port_status to remote::LivePage, and it includes "view/port_status.h". The simulated run does the same job with its own port_line. That is a switch over form::PortDriverState that builds the Russian status strings from c.os.port1/port2 names. Desktop also keeps a private monotonic_source helper in an anonymous namespace. So the status text lives twice, and the web page depends on the view layer. I am moving the status function, and the monotonic source helper along with it, into a desk component. Desktop and the simulated run then both call desk::port_status.

In this file the change is small. I swap the include to "desk/port_status.h" and pass desk::port_status to LivePage. The callable keeps the signature LivePage expects, taking a controller and returning a string. Desktop::after_event and the simulated run's LivePage construction switch as well. The build files probably need the new header and source too. A test should check that each PortDriverState gives the expected text, including the fallback text for Unwritten, and that the desktop and the simulated run now produce identical lines.